The ptool command-line tests and the raw .tex tests overlap more than they need to. The CLI round-trip test checks import by reading fixed byte offsets out of the written file. A separate copy test walks through the whole overwrite-prompt flow. The raw .tex suite also has its own slot-to-slot move loop. This makes the suite slower and brittle whenever the container layout or message wording shifts. I want these end-to-end cases dropped so the suite keeps export, palette-only import, BMP export with and without alpha, forced in-place import and the info check.

Right now the Ptool fixture has a CopyWritesTheSameBytesAndAsksBeforeReplacing test. It runs copy, checks the "Saved : " line and a byte-for-byte match, then overwrites the target with other bytes. It then checks that a second copy exits 1 with "File exists. Overwrite?" and "Save not completed of" on stderr. Last, it checks that copy --force succeeds. ExportImportAndSetResolutionRoundTrip also imports slot 1's exported .tex into slot 3 with -o. It asserts the used flag at 53250 + 3 and 65536 pixel bytes at 254032. Later it asserts that importing into the input file without --force exits 1, before doing the forced import. In the raw .tex tests, MovesBetweenSlots loops over three from/to pairs. For each pair it checks that the target keeps its width, height, dataSize and trailer, becomes used, and leaves the file complete.

The cost is mostly coupling. The offsets 53250 and 254032 hard-code the container layout inside a CLI test. The copy test pins exact prompt and error wording through a subprocess. Both break for reasons unrelated to what the CLI test is meant to catch. MovesBetweenSlots repeats export/import work at the library level in a loop, including slot 10.

I'm removing these cases rather than rewriting them, for example by replacing the raw offsets with a parse of out.pt. A rewrite would still duplicate what the round-trip test already touches. Export to .tex, the palette-only import with its size message, BMP export with --alpha producing different bytes, the --force import into the input, and the info check for "0 1 128 128" all stay. The forced in-place import still exercises import through the CLI end to end.

I need to be honest about what goes away. Nothing in this file checks any more that copy refuses to overwrite without --force, or that import refuses to replace IN without it. That coverage is probably not duplicated here, so I should check whether the prompt handling has its own unit tests before I call the suite complete. The same goes for the slot-10 edge and trailer preservation that MovesBetweenSlots covered. I need to confirm that ImportTakesWhatTheFileHoldsAndNoMore and the other raw .tex tests still cover the metadata kept on import, or note the gap.

Alongside this, another source file now includes exchange/raw_tex.h to use buildRawTex for the raw export. I should check that the export path still produces exactly what the remaining test compares against: readAll(tex) equal to buildRawTex of slot 1. After the removals, the suite should still pin that exported bytes match buildRawTex, and that a forced in-place import updates what info reports.